The hardware setup dialog's texts (the window title, the "HARDWARE SETUP MENU" heading, the SAVE, IMPORT and EXPORT buttons, the ON/OFF labels and the rest) should come out translated under the "HardwareSetupDialog" context and be found reliably by Qt's translation tooling. At present they go through a file-local helper named like Qt's own tr, which translation extraction probably does not attribute to that context, and which can be confused with QObject::tr. The wanted outcome: the same source strings, unchanged, translated under "HardwareSetupDialog", with no ambiguity about which context applies.

Right now the file defines a free function tr(const char *) that forwards to QCoreApplication::translate with the fixed context "HardwareSetupDialog", and retranslateUi in Ui_HardwareSetupDialog calls it for every visible string. At run time that gives the right context, but the helper only works because the compiler resolves it; a tool reading the source sees a plain tr() call inside a member of Ui_HardwareSetupDialog and probably either guesses a context from the enclosing class, which is not "HardwareSetupDialog", or warns that it cannot tell the context. Either way the strings in the .ts files may not line up with the lookups the dialog makes. A free function with Qt's most familiar name is also easy to mistake for QObject::tr, and it could collide with a real tr in any class code that ends up sharing this translation unit.

I want to drop the helper and spell out QCoreApplication::translate("HardwareSetupDialog", ...) at each call site. That is the form uic itself emits for retranslateUi, so the extraction tooling already understands it, and the context becomes a literal that anyone reading the file can see. I considered keeping a helper under a different name, but then the tooling would need a custom keyword configuration to find the strings, which is more fragile than the explicit call. A macro would hide the context from readers as well.

The source texts have to stay exactly as they are, including the odd "<html><head/>48V MASTER" and the repeated "ON" and "OFF", so any translations that already exist still match; the duplicates share one context and resolve to the same entry, which is fine. Once the helper is gone I need to confirm that nothing else in the file still calls tr, for instance caption() or the parts of setupUi that lie outside retranslateUi. Any remaining call would either stop compiling or quietly pick up a different tr. The S helper, which wraps scaledSize, is unrelated and stays as it is. The layout logic after the texts are set, which sizes the bottom row from the text widths, depends on the strings and not on how they are looked up, so it should not be affected.

A test should install a translator with entries under the "HardwareSetupDialog" context, call retranslateUi, and check that labels such as label_2 and saveBtnHardwarePopup show the translated texts. Without a translator it should check that each widget shows its source string verbatim. It is also worth running the extraction tool to confirm that all of these strings land under "HardwareSetupDialog".